Writing a picture file is slower than it should be. The writer hands over each row, and then its padding, as a separate append. Rows that are large are written with one system call each. Small rows are copied into the writer's buffer first. A tall picture therefore costs a system call per row, or an extra copy of every pixel. I want the atomic file writer to accept many separate spans at once and write them in order, straight from where they lie. It should use as few system calls as the system allows, with the same failure reporting at commit as ordinary appends.

Right now `WriteThrough` builds a two-entry iovec array: the gathered buffer and the caller's bytes. It loops on `writev`, retrying on EINTR, calling `Fail` on other errors, and resuming after short writes by stepping past finished entries and trimming the first unfinished one. `Write` only takes this path when the bytes don't fit in the buffer. The BMP row loop calls `Write` twice per row, so it either copies every row or issues one call per row. The fix is a public `WritePieces` taking an array of `Piece` spans. I don't want to add a second writev loop beside the existing one. Instead I'll generalize `WriteThrough` into `WritePiecesThrough`, which puts the buffer first and up to `kMostPieces` pieces after it, and let `WriteThrough` become a one-piece call to it. The short-write and empty-entry handling then exists once. `kMostPieces` is 1023, so together with the buffer the count matches IOV_MAX.

`WritePieces` takes the pieces in groups of at most `kMostPieces`. If a group's total fits in the room left in the buffer, it simply calls `Write` per piece, so small batches still coalesce. Otherwise it adds the group's size to `written_` and writes the group through. It stops once `fd_` is closed or `failed_` is set, so an error is only remembered and still reported by `Commit`. A count of 0 does nothing. Zero-length pieces are harmless: leading empty entries are skipped, and `writev` accepts empty entries elsewhere. Pieces must stay valid only for the duration of the call.

`WriteRows` collects up to 256 rows (511 when there is no padding) into an array of 2 × 256 entries, adds padding only when it is non-zero, and flushes when the array is nearly full or at row 0. I need tests for mixed counts: 0, 1, a few, and more than `kMostPieces`. They should cover pieces larger than the buffer and zero-size pieces, with plain `Write` calls between batches. I also need a BMP round trip with heights such as 511 and 513, marking each row's first byte so that a group landing out of place shows up.